When a dropped or listed path can't be read, the report only says "調べられません" or "フォルダを開けません" plus the path. It never gives the system's reason, such as access denied. Problem paths should also show up in the app's error-file list and the CLI's error output. Paths already queued for the run should not be reported twice.

Today a PathProblem holds only a kind and a path. The reason the system gave, like "アクセスが拒否されました", is lost in ExaminePath and the folder listing. So every caller can print only a fixed phrase. I'll add a reason string to the struct, filled from ExaminePath and ListTifFileNames/ListSubfolderNames. I'll also add a single PathProblemReason that builds the Japanese text, so the CLI and the GUI stop each writing their own switch. Missing keeps "見つかりません" with an empty reason. Unreadable and folder problems wrap the reason in full-width parentheses.

A Missing or Unreadable path that still ends in ".tif" is added to the list anyway. The run will then fail to open it and report it as a file problem. I'll set a listed flag on those paths so the form-side notes skip them and nothing is named twice. Tests should check each kind's text and that listed is true only when the path was added.